The plain-text rendering of a "found elsewhere" result currently lives only inside the report's text appender. Other places need the same lines without the "Found elsewhere" heading. The text format should have one shared definition so every caller prints it identically.

Today appendFoundElsewhereText writes the "\nFound elsewhere\n" heading and then formats the body in place. The body is each moved folder through movedFolderText, then each entry followed by its candidates indented by four spaces, then a count of unlisted folders when it is above zero. That body is useful on its own, but nothing can produce it without also getting the heading and a string to append to. Copying the loops would let the formats drift apart. So I am moving the body into foundElsewhereText, next to movedFolderText in the module that defines FoundElsewhere, and declaring it in that header with a comment on the line order. That is better than adding a "no heading" flag to the appender.

The appender then becomes the heading plus that text, and its output should stay byte-for-byte the same. A test should check the exact string for a result that has moved folders, entries with and without candidates, and unlistedFolders both at zero and above zero. It should also check that an empty result gives an empty body. The JSON path is separate and I am not touching it.